When a form is dragged to a monitor with a different DPI, its controls keep the size, position and font they had at startup. Text and layout come out too small or too large on the new screen. The forms should follow the move the way they look at startup on that screen: the window takes the rectangle Windows suggests, and each control takes its scaled place, size and 9-point font. Moving back to 96 DPI should restore the original layout.

Right now Control::Create works out the size through CreationSize, creates the window at the design's twips scaled to the form's DPI, and sends WM_SETFONT with form.font. After that, Label::Created sends WM_SETFONT a second time with its own font when it has one. Once created, nothing changes again. To react to WM_DPICHANGED, the form has to redo that layout at the new DPI. I want one Rescale on Control that mirrors Create: call CreationSize, SetWindowPos to the scaled left, top and size, then send WM_SETFONT with redraw set. For that, a control needs a single way to say which font it uses. So I add a virtual Font(form) that returns form.font by default, and Label overrides it to return its own font. Create then sends Font(form), and the Label's separate WM_SETFONT in Created goes away. That keeps one path for both creation and rescaling, with no per-subclass rescale hooks.

The tricky part is font lifetime. A label's CreationSize makes its own font again, and the old one is freed immediately, so the new one has to be set before the label paints again. Rescale sends WM_SETFONT right after CreationSize, which covers this. On the form side, the new default font must exist before the loop over controls, and the old one can only be replaced after every control has dropped it. Tests should check the 9-point height on every control except Picture1 at 120, 144 and back at 96, along with the client sizes and positions.